The lock screen's glyph view can only draw the status bar's signal bars, Wi-Fi and battery, the padlock, and the torch and camera buttons. The media platter we are building needs its own small icons: transport controls for skipping backward, playing, pausing and skipping forward, and a quiet and a loud speaker at either end of the volume slider. These should be drawn the same way the existing glyphs are, as paths in the view's colour scaled from a design size, so the platter matches the phone. The play button must also be able to turn into pause in place.

Today CSGlyphView knows six glyphs. naturalSize maps each one to the point size it is designed at, and paintGlyph fills the view in the view's colour, switching on the glyph to call a small cairo drawing function. The media platter needs icons the enum doesn't cover, so I'm extending it with backward, play, pause, forward, speakerLow and speakerHigh. Every switch over the enum needs matching cases, or naturalSize falls through to CGSizeZero and paintGlyph draws nothing.

One alternative would be separate views or images for the media controls. I'd rather keep everything in this class, because it already handles colour, scaling from natural size and the save/restore around drawing, and the header comment frames it as the home for the lock screen's small glyphs. The header needs its description updated, and a setGlyph so the play button can swap to pause without being rebuilt. That setter only stores the value. Whether callers also need to trigger a redraw after calling it is something I still need to check.

For the drawings I'm pairing glyphs that are mirrors or variants of each other. Backward and forward share one drawSkip function: two triangles in a 30 by 17 box, the second starting where the first's tip sits at x 15. For backward I translate by 30 and scale x by −1, so the same path flips within the same bounds. The flip happens inside paintGlyph's save/restore, so it doesn't leak into later drawing.

Play is a single triangle in 22 by 26. I fill it, then stroke the same path with a round join and width 2 so the corners come out softly rounded, which is how the phone's icon looks. I keep the vertices inset by 1 so the half-width stroke stays inside the box. Pause is two 6-wide, 26-tall rounded bars in 20 by 26, built with the existing roundedRect helper.

The speakers share drawSpeaker. The box-and-cone outline is 8 wide and 12 tall, which fits the 9 by 12 quiet size. The loud box is 18 by 14, so I shift the cone down by 1 to centre it vertically. I then stroke three arcs of radius 3.5, 6.5 and 9.5 around (8, 7), spanning −π/4 to π/4 with round caps. I start a new sub-path before each arc so the stroke doesn't draw a connecting line from the previous point. That relies on pi being available in this file, which I believe it is from the Wi-Fi fan, but I should confirm.

A test should assert naturalSize for each new case: 30×17 for both skips, 22×26 for play, 20×26 for pause, 9×12 and 18×14 for the speakers. No new glyph should report a zero size. It should also check that setGlyph changes what glyph() returns. Pixel checks would be worthwhile too. Backward should be the horizontal mirror of forward, and the loud speaker should put ink to the right of x 9 where the quiet one has none.